Mail that went out but got no confirmation (unconfirmed, including unconfirmed replies) looks exactly like mail still waiting to be sent. This is true both in the outbox and in the trash. A user can't tell a mail that may already have arrived from one that hasn't left, and may resend a duplicate. Unconfirmed mail should have its own icon in both folders.

Right now the outbox branch of ShowRecord sets the icon to kWaitingIcon for every record and never looks at the status. TrashIcon groups Waiting, WaitingReply, Unconfirmed and UnconfirmedReply under the same case, so all four also get kWaitingIcon. The store tracks the unconfirmed state, but the list drops it. I'll add an icon index, kUnconfirmedIcon = 16, which follows the existing even spacing after kImportedIcon. In TrashIcon I'll split the shared case so the two waiting statuses keep kWaitingIcon and the two unconfirmed ones get the new index. In the outbox branch I'll choose the index from the status.

This also needs a new look in the icon painter. I'll add a pale red envelope with a question mark at the next slot of its looks table. That table is indexed by kind, so it's worth checking that the index really lines up with the new entry. The test should cover two outbox mails where one is marked unconfirmed. It should check that they show 6 and 16, then move the unconfirmed one to trash and check that it still shows 16 there.